In the main window, the toolbar commands for customers (Müşteriler) and products (Urunler) are disabled, so users cannot open the customer or product/service definitions at all. Customers and products must be maintainable, since invoices and delivery notes depend on them. These two commands should be enabled and should open their list windows modally from the main form.

Right now buildToolbar disables every action for a window that does not exist yet: Irsaliye, Fatura, Musteriler, Urunler, MusteriFiyat and GenelAyarlar. runCommand returns early for a missing or disabled action. Its switch only dispatches Kullanicilar, Sirketim, Hakkinda and the other commands that already have windows. The customer form (TFrm_Cari_Kart) and the products form (TFrm_Stok_Karti) now exist as ListForm subclasses, and each has a static open(parent) that runs it modally. So Musteriler and Urunler can come off the disabled list and get their own switch cases. Irsaliye, Fatura, MusteriFiyat and GenelAyarlar stay disabled until they are built. I also need to include both headers.

I am following the same pattern as the existing cases rather than building the forms inside the main window, because the forms handle their own dataset, buttons and modality. A test should check three things: both actions are enabled after buildToolbar, runCommand with each number opens the right form, and the four actions still disabled cannot be run through runCommand.